The listing's font dialog offers every scalable family, yet some of them cannot be embedded when the listing is printed to PDF. Picking one fails or substitutes silently. The dialog should list only families the printed document can embed. It should keep doing so whenever it refreshes its family list.

Today ListingFrame::OnFont sets QFontDialog::ScalableFonts and hides the font effects, then runs the dialog. ScalableFonts only filters out bitmap faces. It says nothing about whether the PDF side can find a font program file for the face. So families appear that the renderer cannot embed. I want a helper declared next to LogFontOf and FontTypeOf that takes the dialog and prunes its family list. It has to act not just once: the dialog fills the list again on its own, probably when its writing-system filter changes. So the pruning must also hook into each refill.

The embed check probably goes through programFromFiles, which looks up the family in fontconfig. Qt names duplicate families with their foundry, as in "Nimbus Mono PS [urw]". That suffix broke the lookup, so programFromFiles now strips a trailing " [...]" before querying. I rename its local styleName so it does not clash with the family name variable. A test should pin that a foundry-qualified family is still seen as embeddable. It should also check that a family without any font file is dropped, and that the list stays pruned after a refill.